Every load that has no usable time column builds its own strictly increasing index of n samples as x, even when another series already holds an identical one. This wastes memory and write time on large files. Loads of the same length should share one index buffer while any holder keeps it, and still produce correct, unmodified values.

Today index_samples_t writes a fresh sample_block_t on helper threads, and hand_over takes x as a raw block and wraps it in a shared_vector itself. The Parquet reader does the same through assign_move. Nothing is reused, so every load of n rows pays for another copy of 0..n-1. I want a small per-length cache of weak_shared_vector entries under a mutex. A new shared_index_t looks up the cache at construction and starts the helpers only on a miss. That way the write still overlaps the reader's own work, which a plain function could not do. The buffer gets marked as a source so I can tell whether a holder has written into it. If one has, I drop the kept entry and build the index anew.

hand_over now takes a shared_vector for x. When the request is empty it swaps the shared buffer in. Otherwise it appends element by element. The accounting comment now says only y is charged on takeover. Expired entries are pruned on insert. Tests should pin down that a held length returns the same buffer, that another length gets its own correct values, that memory returns to baseline once no holder is left, and that a rebuilt index is a source again.